Several test cases put a gtest assertion as the unbraced body of a one-line if, such as the check on the data file and on a regular file "Docs" after a refused new folder. Give every such conditional assertion its own braces, so each file reads consistently, stays easy to extend, and raises no compiler warnings.

In the refusal test, two checks hang off a bare if: the data file's contents are compared only when data is non-empty, and "Docs" is read only when IsRegularFile says it is a plain file. EXPECT_EQ expands to more than a simple statement. Used as an unbraced if body it can trip dangling-else warnings on some compilers. It also invites someone to add a second line that quietly falls outside the condition. The same pattern shows up in the deletion test (TreeOf when the folder is not gone) and in the change-password test (row.reported and row.fired).

Adding braces is the least invasive fix and leaves every condition and assertion as it is, so nothing the tests check changes. The other choice is to fold each guard into the assertion itself. That would alter what gets reported on failure, so I won't do it. No new test is needed; the suites should simply pass as before. Other test files probably use the same form and still need a look.